When the secret store refuses a call, the user sees "Keychain error <status>: <message>". On a desktop that uses a keyring, "Keychain" is the wrong word. When the refusal comes from a locked keyring (status -25308), the message also does not say the fix: unlock the keyring and try again. Errors should say "Keyring", and the locked case should tell the user what to do.

Today `describe` in the secrets code builds "Keychain error " + status + ": " + message, and falls back to "unknown" when the message is empty. I'll change the prefix to "Keyring error". When the status equals `Keychain::statusInteractionNotAllowed` (the -25308 these tests use), I'll append " Unlock your keyring, then try again." A store message may or may not end in a full stop. "User interaction is not allowed." does, and "Cannot create an item in a locked collection" doesn't. So I add a period only when one is missing, which avoids a double ".." and avoids running two sentences together. Other statuses stay exactly as before apart from the prefix. That includes a message like "%1 of %2 failed", which has to come through literally and not be treated as a format pattern. I'm building the text by concatenation rather than `arg()` so that stays true. The header comment on SecretsError has to describe the new wording.

The tests should pin down four things. The locked case with a message that lacks a period and with one that has it. The empty message still reads "unknown" with no hint added. The placeholder-looking message stays literal. The file-store test checks the prefix of a read failure, so it needs "Keyring error %1: " too. Anything else that matches on the old "Keychain error" text probably needs a look. The startup notice test already expects "Keyring error -36".